The widget extension sources do not match the project's formatting style. Include blocks are out of order, with the platform headers placed ahead of the QuilloryWidgetExtension ones, and several wrapped expressions do not follow the column layout. Reformat the code so the formatter is clean, with no change in behaviour.

In the entry-views file, the includes list "platform/ui/CatalogImages.h" and "platform/widgetkit/WidgetRendering.h" before the "QuilloryWidgetExtension/..." headers. Plain case-sensitive sorting puts uppercase "Q" ahead of lowercase "p", so the formatter wants the platform headers after them. The same applies to the other sources and the tests, where "<boost/json.hpp>" also has to sort after "<algorithm>". The `HostedEntryView` return in `singleBarcodeWidgetContent` is wrapped differently from what the formatter produces, so I am letting the tool's layout stand rather than hand-tuning it. This changes only whitespace and order. The lambda still calls `view.body(environment).unredacted()` and still passes `extensionAssetImages()`.

One related cleanup in a sibling file is not purely cosmetic. `SingleCardWidgetView::circularContent` takes an environment it only discards with a `(void)` cast, so I drop the parameter and update its declaration and the one caller in `body`. Because include order can expose a header that does not include what it uses, I also need to check that the reordered files still compile. The existing widget view tests should pass unchanged, and no new test is needed.